In the protobuf link tests, the two tests that push more bytes than the socket buffer holds each carry their own copy of the same routine. It starts a writer thread, runs the loop until enough messages arrive, closes the link on failure so a blocked writer doesn't hang, then joins. That copy-paste is easy to get subtly wrong in the next test that needs it. The two tests should share one fixture helper and keep their behaviour. The link's header and body read completions duplicate their early-exit checks in the same way and should share that logic too.

Today, frame_of_the_largest_size_is_accepted and malformed_body_does_not_spoil_the_next_frame each spawn a std::thread that calls peer.write. Each then calls run_until on a message-count predicate and, if that fails, calls link->close(). The close is there because the writer may be blocked on a full socket buffer with no reader left. Only after that does each join the thread. The ordering matters. Joining before closing could deadlock, and skipping the join would destroy a joinable thread. That is why I want the sequence in exactly one place.

I'll add a protected fixture method beside poll and run_until that takes the peer, the link, the bytes and the expected count, and returns whether the count was reached. The tests keep their ASSERT_TRUE and then check sizes and parsed flags as before. One small semantic shift is that the predicate becomes "at least count" rather than "exactly count". That is a safe stopping condition, and the following ASSERT_EQ on messages.size() still pins the exact number. The helper takes the link by reference, so the callers dereference their test_link_ptr.

On the link side, on_header and on_body both check whether read_on still matches socket. They then report a non-aborted error through on_error and return. I'll fold that into one private member, read_ended, which returns true when the completion must stop. Each handler then keeps only its own work: the TS_MAX_FRAME_BODY check and the commit of the body bytes. The existing tests, including the malformed-body one, should keep passing unchanged. That is the main check that neither refactor altered behaviour.